The wait dialog builds its Cancel button as soon as it is constructed. A standard button looks up the icon theme, and that is a cost at startup for a program that only holds the box. The button should be made only when the dialog is shown or the button is asked for. Callers and users should see no difference.

Right now the SlDlgWait constructor builds a QDialogButtonBox with Cancel whenever showCancel is set. It connects rejected to reject, adds the box to the layout and keeps the button in m_cancel. Building the standard button touches the icon theme, and we pay for that even when the dialog never appears. I'll store the wish in a flag and build the row on demand, in a const helper that does nothing if the row is unwanted or already built. Both cancelButton() and setVisible(true) call it. Hooking setVisible rather than showEvent matters: the button has to be in the layout before the dialog works out its size for showing, or the size can be wrong.

The existing test finds the button with findChild. Without a show, that would now return null, so it should go through cancelButton() and then confirm that findChild returns the same button. Calling it twice must not build a second row. A new test shows the dialog without asking for the button first. It should check that exactly that button exists and is visible, and that the dialog's height reaches the button's bottom edge.